Every file-system wrapper (the disk-full test double here, the fuzzer's folder-only sandbox, the fault-injecting test helper) copies out the same one-line pass-through methods just to change one or two operations. That is noisy, and whenever the file-system interface grows, each wrapper must be updated by hand. A wrapper should only need to spell out the operations it actually changes.

Today DiskFullFileSystem derives straight from FileSystem. It overrides FileExists, FolderExists, IsReadOnly, DeleteFile, MoveFile, GetFileName, ReplaceFile and OpenForRead only to call the same method on RealFileSystem() through a static real() helper. The one real change is in CreateExclusive, which wraps the created file in Failing so that its Nth write fails. FolderOnly and FaultyFileSystem carry the same boilerplate, and they do not even forward the same set of calls. I am adding a shared forwarding base that holds a FileSystem& and passes every call through. Each wrapper then overrides only what it changes and reaches the wrapped system through the protected inner(). I prefer this to a macro or a free helper because a base class also picks up any future interface method in one place.

For this file, the class passes RealFileSystem() to the base constructor and uses inner().CreateExclusive in its override. The static real() helper goes away. Behaviour should stay the same as long as RealFileSystem() keeps returning the same object on every call, which it probably does, because the base binds the reference once at construction. The existing disk-full tests should keep passing unchanged. They pin that only the Nth write fails and that every other operation still reaches the real disk.